Several spots in the KivoAppBase source break the project's formatting rules. Two long statements are wrapped at points the formatter would not choose, and one empty function body is written as `{}` where the house style is `{ }`. The file should match the formatter's output exactly. That keeps formatting checks clean and stops future diffs from filling up with unrelated whitespace churn.

The file has three formatting problems and no behaviour problems. In AcquireSharedImage, the declaration of `MemoryImage* image` with its ternary on `NewDisplayImage()` or `LoadImageFile(fileName, false)` runs past the column limit on a single line. In AppendScreensaverErrorLog, the `mScreensaverLog += FormatString(...)` call is wrapped inside the argument list. `BeforeReadSettings` has an empty body written `{}`. I'm making the formatter's choices by hand. The ternary breaks right after the `=` and continues on an indented line. The FormatString call also breaks after `+=`, which lets all its arguments sit on one continuation line instead of splitting them with alignment. The empty body becomes `{ }`, the same spacing used for the other empty bodies in the project.

These are whitespace-only changes, so tokens, evaluation order and the ScopedLock scoping all stay exactly as they are. Other files need the same treatment, for example constructors with `{}` bodies and misaligned continuation arguments. The real check is that running the formatter over the project afterwards produces no further changes. A rebuild should also compile identically.